Remote commands that take several generator exchanges, such as OUTP or SWE, can run into each other. A step can go out while another exchange still holds the line. That mixes up queries and answers. Each step should wait until the line is free, both before it asks and after an answer before it continues.

Right now askFor hands the query to m_generator.ask with AnswerMs and then checks the alive flag. It does nothing to wait for any other exchange that may be using the line. A command made of several steps calls askFor more than once, and what it sends after one answer can go out while another exchange is still in progress. m_generator appears to offer lineFree. I will await it before the ask and again after the answer comes back. That way both the query and whatever the caller does next start on a free line. I am putting this inside askFor and not in each command handler, so every multi-step command gets the wait and none can leave it out.

Each co_await can suspend, and the server may be torn down while it waits. So I check *alive after every await and return nullopt if it is gone. That covers the first lineFree, the ask, and the second lineFree. I still need to check whether lineFree can wait forever if the line never frees. A test should start one exchange while another holds the line. It should then assert that the second query and its follow-up go out only after the line frees, and that destroying the server during a wait yields nullopt.